The import report has no way to explain two refusals. One is when every declaration code up to 9999 is already taken. The other is when a subject's tax code is longer than its cover field. Users need a clear "not transferred" line with its own reason for each, in Italian, so they know why a taxpayer was skipped. The second case also needs a refusal that happens the same way on every run, so re-importing never creates a duplicate declaration.

Right now ReasonText maps codes 2 to 5 to Italian reason strings, and WriteReportLine sends those codes through the same path. That path turns `key` into the 23-character key column with KeyColumn and formats a NotTransferredLine carrying the reason. The header now declares two more codes, 7 for a full declaration archive and 8 for an overlong tax code. The report writer does not recognise them yet, so it would return an empty reason and write nothing for them. I'm adding them as extra cases to the existing not-transferred group instead of building a separate branch. They are refusals exactly like codes 2 to 5, keyed the same way, and the header comment already promises that 7 and 8 get the key column too. Code 6, a file with an extension, keeps its own handling.

The texts have to match what the import tests expect exactly: "Archivio Dichiarazioni pieno" and "Codice fiscale troppo lungo per il soggetto". The tests should check that each refused record gets one RefusedLine with its reason. They should also check that the run still exits with status 0, that no declaration is written, and that running the overlong case twice refuses it both times without adding a record.